The main screen's telemetry and notification helper reaches into the whole app context through its controller to get the clock, the preferences and the timer intervals. It must also cope with preferences or a clock that may be missing. It should instead be handed exactly the services and settings it needs when it is made. That keeps its dependencies explicit and lets tests build it without a full app context.

Today HomeTelemetry takes only the controller and a backend. It pulls everything else from _home.context(): the telemetry and notification intervals for its two timers, the clock (falling back to Clock::system() when the context has none), and the preferences pointer. Because preferences is optional there, _ensureDismissedNotificationsLoaded and _persistDismissedNotifications both bail out silently when it is null. The controller is dropping its AppContext in favour of a set of services plus endpoints and intervals, so context() is going away and this class has to stop using it.

I'll give the constructor a PreferenceStore&, a Clock& and the AppIntervals. I keep references to the store and clock. The intervals are only read once, to set the timers, so I don't need to keep them. The header forward-declares Clock and PreferenceStore and includes the settings header for AppIntervals. With references, the null checks and the system-clock fallback go away: the clock always comes from the caller. The controller's call site has to pass services.preferences, services.clock and the intervals. Tests should pin down that maybeReportUsage uses the injected clock, that the timers take the given intervals, and that dismissed ids round-trip through the given store.